The FIDE report always carries Belgium's federation code, so clubs in other countries cannot file correct reports. Organisers need to set their own three-letter FIDE federation code in the program options, have it kept in Kelo.ini, and still get BEL when nothing is set.

Today the [DIVERS] section of Kelo.ini is read by ReadDivers and written by FormatDivers, ending with LockWait. Nothing there holds a federation code, which is why the report cannot vary. I'm adding a string FideFederation to KeloIni, defaulting to "BEL" so existing files and installs behave exactly as before. It is read with section.Text and "BEL" as the fallback, and written right after LockWait. Validation belongs in the options setter, which accepts exactly three capital letters A–Z, rather than in the reader. That follows how the other kinds are handled and keeps the reader tolerant of hand-edited files. The FIDE report writer probably still needs to be pointed at the new field.

Tests should pin down a few things. The defaults file gains "FideFederation=BEL" after LockWait=10 in table order. A non-default value such as "NED" in the sample survives a save and reload. The setter refuses lowercase input and any length other than three.